The droplet erosion tests carry their own copies of the `Cells` and `SameCells` comparison helpers. The hydraulic, thermal and erosion-operator tests carry identical copies too. I want one shared definition so that a fix or an improved failure message reaches every erosion test at the same time.

In this test file's anonymous namespace, `Cells` copies a grid's cells into a vector. `SameCells` compares two vectors with `Same` and reports either the size mismatch or the first differing cell index. The hydraulic, thermal and operator tests each define the same two functions, so four copies exist that could drift apart. I'll move them into a shared support header, `support/grid_cells.h`, under the `ogx_test` namespace where `Same` probably already lives. That is better than leaving them file-local or copying them into each fixture.

Each test file then includes the header and adds `using namespace ogx_test;`, which the operator test already has. Call sites stay unchanged. I need to confirm that nothing local in this file, such as `RandomGrid`, clashes with a name in `ogx_test`, and that the shared header pulls in gtest and `Grid2D` itself. No new test is needed. The existing tests should still pass, and an induced mismatch should still produce the same "cell k" message.